The local background table built for each sequence position pools counts from both strands. A window rich in one base therefore reads as rich in its complement too, which blurs real local composition. Each position's probability should come from the forward-strand letter counts of its own window, with the same fallback towards global frequencies in sparse windows.

Today BuildLocalBackground pools each letter with its complement when it scores position j. It computes p_j(b) as (c(b) + c(b') + 10·g(b)) / (2T + 10), where g is the mean of bgProb[b] and bgProb[3−b]. That was meant to make a word and its reverse complement score alike. But word scores already sum these per-letter values over the word's forward-strand window, so a site scores the same against background on either strand, as the likelihood tables see it. The pooling buys nothing there. It does wash out skew: a window of all A's gives A and T the same probability. I am dropping the complement terms, the doubling of T, and the averaged global array. I use bgProb[b] directly, with the same pseudo-count of 10, so sparse windows still fall back to the first-order base frequencies.

Some things stay as they are. N still gets −1.386, other letters still score as A, and window ≤ 0 still clears the table. The comments on kLocalPseudoCount and the function need rewriting. So does the test's Direct reference, which now computes log((count[b] + 10·bgProb[b]) / (total + 10)) over upper-case letters. The test should pin that an asymmetric window, such as the lower-case t and the N in kSeq, yields non-complement-symmetric values that match this direct count.